The lighting device and the keyboard device each carry their own copy of the code that reads the built-in, area and user light effect names. Any fix to that loading has to be made twice. I want one shared behaviour for every device, with no change in what each device loads.

Today CVarnikLightingDevice::LoadEffectLists reads DefaultLightPath() and asks ReadDefaultEffects for the entry at modelIndex_. It clears and refills effectNames_, effectVisible_ (visible becomes 1 or 0) and effectValues_ only when that entry exists. It takes the area effect names the same way. It then reads the user names from the lightConfigName_ ".config" file under UserDataFolder(). The keyboard device repeats this block after loading its macros. The only difference is that it builds the user path from a local `folder`, which I need to confirm is the same as UserDataFolder().

All the fields involved are members the two devices share, so I am moving the block into one member on CVarnikUSBDevice. That base file then needs the json_file.h include. A free helper would need six or seven reference parameters. Making LoadEffectLists itself virtual on the base does not fit, because the keyboard also loads macros. The lighting device keeps LoadEffectLists as a one-line wrapper so its callers do not change.

A test should check three things for each device. With defaults present, the three vectors are filled in order. When the defaults entry is missing, the previous values are left untouched. The user names come from the config file at the model index.